The Shop page still sits in a generic interim frame whose side bar holds only placeholder text, "Shop information". Inventory and Achievement already have proper info bars. Shop should get a real info bar of its own, so it stops looking like an unfinished stub next to its peers.

At present `AppLayout::makePage` builds the Shop page with `framed<Shop>`, passing the title key "shop" and the fixed string "Shop information" as a placeholder bar. Inventory already uses `framedWithBar<Inventory, InventoryInfoBar>`, and Achievement follows the same path. The clean fix is to give Shop a dedicated info bar widget and route it through `framedWithBar` in the same way, keeping the "shop" key. I prefer that to growing `framed` with more text, because the bar should be a real widget with its own content. Market and Wallet stay on `framed` for now.

The interim-page tests list Shop as an interim page that shows its title, and they claim Market and Shop both make a fresh navigator per build. I am dropping Shop from that suite and narrowing that test's name to Market alone. The Shop page probably no longer behaves like an interim page, though I still need to check that. A test should then confirm that the shop event yields a framed page carrying the new bar.